When the unique values of a field are listed in the Select By Attributes window and writing one value's literal fails partway, the list is left half filled next to the warning. The list should either hold every value's lines, in order, or none of them.

Right now FillUniqueValues walks the unique values and pushes each one straight into values_. With no literal writer it adds ValueText(value). Otherwise it clears a scratch vector, has the writer fill it, and adds those lines at once. If the writer throws on some later value, the catch shows the warning, but the items from earlier values are already in the widget. The user then sees a partial list that looks complete. Both branches also repeat the add-to-widget step.

I'll collect everything into one lines vector first, then add it to the widget in a single pass after the loop. Without a writer each value contributes its ValueText as one line. With a writer, I stop clearing the vector so each call appends. That relies on the writer appending rather than replacing its output. The Sorted helper clears its buffer before each call and then reads element zero, which points that way, but I still need to check the contract. The order of lines stays the same. A test should make the writer throw on a middle value and check that the list stays empty. It should also check that a value with several lines keeps them together and in place.